Frames can now carry cut-out corrections, but the document dump that tests use to compare document states lists only each frame's annotations. A change to a frame's corrections is therefore invisible there. Each frame's corrections should appear in the dump, in order, so tests can detect them.

Today DocumentDump::lines writes one line per frame with its notes, then one indented line per annotation through describe(). Frames now hold a list of CutoutCorrection. The document can write corrections through writeCorrections, and the project file stores them. So two documents that differ only in corrections produce identical dumps, and any test comparing dumps would miss an undo or redo of a correction.

I could write a describe() overload per correction kind, as for annotations. But CutoutCorrection already has toJson, and the file format uses it. I will print each correction as its compact QJsonDocument text after a "correction" prefix, indented like the annotations and placed after them. This covers every kind: drop, add, add in box, erase and restore. It also shows doubles exactly as serialised. A frame with no corrections prints nothing extra, so dumps for existing frames stay the same. That needs the QJsonDocument include. A test should check that the dump changes when a frame's corrections are written and returns to the earlier dump on undo.